The report-screen tests each build their own desk by hand. ReportDesk wraps an EngineFixture, builds its own ScreenContext, inserts the till row through TillRepository, and carries two inline INSERT statements for the cashiers and branches. Other screen suites, such as the tills and cardholder tests, repeat the same setup in their own slightly different ways. I want the report tests to use the same shared screen-test setup and seeding helpers as the other suites, and to keep exactly the same data and behaviour. That way a change to how screens get their database, dialogs, till or clock is made once and not in every test file.

Right now ReportDesk holds an EngineFixture on Sqlite and a ScreenContext built from the fixture's database and dialogs. In its constructor it stores ReportFixture's data and then runs two raw INSERTs: one adds cashiers 2 and 3, the other adds the branches Centro, Norte and Cent_o. When withData is false it empties Operator instead. After that it fills a TillRow with kTill and the missing printer name, inserts it through TillRepository on the config connection, and sets TillCode, CompanyHeader.CompanyName and a fixed clock of 20 March 2026 at 10:00 directly on the context. The tests then reach into desk.fx.dialogs(), desk.fx.main() and desk.context.

The trouble is duplication. The tills suite builds its own TempProgramFolder, ScriptedDialogs and Database. The cardholder suite wraps EngineFixture with a custom clock lambda. Every suite knows how a ScreenContext is put together and how a till row is written. The shared base, ScreenFixture, is being adopted by those other suites now, and it offers context(), dialogs(), main(), dialect(), config(), setTill, setCompanyHeader and setNow. Seed.h offers addTill. So I'll make ReportDesk derive from ScreenFixture and use the default constructor, which I expect to give the same Sqlite engine the old EngineFixture did. I still need to confirm that default against ScreenFixture itself.

The staff rows belong with the report data rather than with the desk. They are part of what the report tests count on: the cashier and branch lists, and the branch name 'Cent_o', which probably exercises LIKE-wildcard escaping. So I'll move those two statements unchanged into a ReportFixture::storeStaff(db) and call it right after store(). I won't fold it into store() itself, because that might add rows for other callers of ReportFixture whose counts would then change. Keeping the exact literals, including the accented names, matters, because balanceReportComesFromItsOption and the screenshots depend on them.

For the till I'll call addTill(config(), kTill, printer, printer) without a start date. The old code never set FechaInicio, so I'm leaning on the helper's default date matching what an unset TillRow wrote before. That is worth checking. The company header goes through setCompanyHeader with the name and an empty second field, which should match setting only CompanyName. setNow replaces the clock lambda. The withData=false path still runs DELETE FROM Operator on main().

Every other edit is mechanical. desk.context becomes desk.context(), and desk.fx.dialogs(), desk.fx.main() and desk.fx.dialect() lose the fx. The liabilities check keeps building a ReportRepository from desk.main() and desk.dialect(). The include of ScreenContext.h gives way to ScreenFixture.h and Seed.h. One subtlety is order of construction. The old context was a member built after fx, and setters ran in the constructor body. With a base class, everything is built before the body runs, so calling setTill and setNow there is fine.

The existing tests are the check, and they should pass untouched. The DTPicker1 default of 1 March 2026 pins the clock. The kNoPrinter message pins the till's printer name. The lvwCustomer count of 3 and the "Saldos pendientes al 20/03/2026" title pin the data and the date. emptyListDoubleClickIsHarmless still covers the no-data path with an empty operator table and no dialogs raised. If any of these fail, the cause is most likely a difference in a ScreenFixture default and not in the report code.